The table dialog benchmark measures only one large table (12 columns, 40 rows). It never shows how redrawing and dragging a border feel on the tables people usually make, which are about 7 columns by 5 rows. Its drag check is also tied to that single size. It always drags the sixth border and reports a fixed starting position of 5100 twips, so its final line is misleading once the border drifts. I want the benchmark to time both a usual table and the large one, and to report each border's real start and end positions.

Right now main does all the work. It registers the graph control classes and builds a CTableProp with 12 columns and 40 rows, each 850 twips wide. It creates and shows a CVexaGridDlg and times 200 redraws. It then times 200 drag steps on the border at index 5 of the first row's m_rightBorders. Each step sends mouse messages to the graph control, pumps messages and updates the window. Last, it prints where "border 6" ended and claims it started at 5100, which is only 6 × 850 written out by hand. Nothing else can be measured without copying all of this, and the labels state the size as fixed text.

I'm also moving the pen setting in Redraw out of the per-column loops. Each pen is now set once, and the column pick rectangles get their own loop. The reason is that the calls into the graph control are what a drag step costs. To see whether that helps where it matters, I want numbers for a small everyday table next to the large one. So the body of main moves into a function inside the anonymous namespace, Bench(nColumns, nRows). It returns false where main used to return 1 on a failed dialog Create, and true at the end. main keeps the setup it shares, SetProgDirOverride and VistrelRegisterClasses, and runs Bench(7, 5) and then Bench(12, 40). It returns 0 only if both succeed. Because of the short-circuit, the large case doesn't run if the small one fails to create its dialog, and that is fine for a benchmark.

The labels are built with snprintf into a 128-byte buffer so that each line names its size. I could pass a border index in as a parameter. Instead I take the middle border, j = nColumns / 2, at index j - 1. For 12 columns that is still index 5, so the large case drags the same border as before. For 7 columns it is index 2. This needs at least two columns so that j - 1 is not negative, and both sizes used here meet that. The start position is read from m_rightBorders before the timing loop rather than computed. That matters because each drag step snaps to whole pixels, so the border wanders a little and never returns exactly to where it began. A comment will say so. The final line prints the border number, its start and its end.

The redraw call now leaves out the empty third argument to BenchPrint. The drag call keeps "goal < 20 ms", but with leading spaces, probably so it lines up after the longer label. I still need to check that BenchPrint accepts two arguments, probably through a default for its third parameter, and add one if it doesn't.

What the run should show is four timed lines, two per size, each naming its columns and rows. The drag lines should sit under the 20 ms goal. Each size should also get a "moved from … to …" line whose start matches the border's real position, which is 2550 twips for three 850-twip columns in the small table. The end should be a small drift away from that start, not a large jump.